Each introduction draw routine in this file builds its own grid draw list and hands it to the grid itself. Because of that, the scene it draws cannot be named, recorded or replayed from outside. Route lip-sync drawing through the introduction's shared scene dispatch, like the other demo screens. Also expose lip-sync drawing for parts A and B, not only the welcome.

Right now lipSyncWelcome builds a local GridDrawList, fills it with lipSyncList over welcomeLipSyncTable() using stop number 7017 and the given position and tick, then calls drawGridList directly. The speech bubbles, score boards, statistics pages and test-screen panels are all moving to a single drawListScene entry point keyed by a DrawKind and a small integer argument pack. The mascot should follow the same pattern, so that every introduction picture is drawn one way and can be addressed by kind. Otherwise this would stay the one screen that still does its own list building.

So lipSyncWelcome becomes a one-line call with DrawKind::MascotWelcome and {x, y, tick}. I add lipSyncPartA and lipSyncPartB the same way with MascotA and MascotB, and include the scene-lists header. The 7017 stop number and the table choice now have to live in the scene side's handler for MascotWelcome, and they still need a check there. The A and B handlers also need their tables and stop numbers, and the header has to declare the two new functions. A test should confirm that each mascot kind produces the same list that lipSyncList gave before for the same x, y and tick.